When a launcher update fails, the update window offers three buttons: Continue, Try again and Quit. These buttons should not be built at all unless an update actually fails. When they are created, they must still show the update window's translations rather than falling back to untranslated English. Each button must also do what its label says. Continue moves on to sign-in. Try again stays in the update window and resets the failure. Quit closes the launcher. None of this should produce QML warnings. Today nothing checks any of this, so a regression in the failure path would go unnoticed.

The update window is the first thing users see. The failure path is rarely taken, so I want its buttons built only on demand, from a file of their own that the window loads once its `failure` property is set. The catch is translation. `qsTr` takes its context from the file it sits in, so moving the buttons out of the update window would quietly change their context. The existing translations would then stop matching. The labels in that file therefore need to keep the update window's context explicitly, probably through `qsTranslate` with "LauncherUpdateWindow". The loading part of the update window also needs a look to make sure it creates the buttons only when `failure` becomes set and drops them on retry.

The tests already have a translator that marks every text, but it cannot tell one context from another, so it would pass even if the labels had drifted into a new context. I am adding a `ContextTranslator` that wraps text in brackets only when the context it is asked about equals the one it was given. With it installed for "LauncherUpdateWindow", a label reading "[Continue]" proves the right context was used. A plain "Continue" would expose a lost context.

The test is data-driven over the three buttons by index, with the labels "[Continue]", "[Try again]" and "[Quit]". It opens the update window with the translator installed and first checks that no "updateFailureActions" child exists yet. That pins down the lazy creation. It then sets `failure` to 1 and waits with `QTRY_VERIFY` for the actions item to appear. The translator comes off only after that, because the texts are resolved when the buttons are created. The test expects exactly three child items, in that order. I also wait for the pressed button to have a positive width before clicking, since a freshly loaded item may not be laid out yet and a click at a zero-sized centre would miss.

After clicking the centre of the button, each case checks its own outcome. For Continue, the current window must exist, have a different title from the update window, and contain "Sign in", the same check the existing move-on-to-login test uses. For Try again, the current window must still be the update window, and its `failure` must read back -1, which I take to be the reset state. For Quit, `WindowController` must report no current window.

Every case ends by asserting that `qmlWarnings` is empty, joining any warnings into the failure message. Loading a separate component at runtime is exactly where unresolved ids or missing properties from the parent window would surface as warnings. The new slot is declared next to `updateWindowMovesOnToLogin` so that the update-related tests sit together.